Saving the traffic list does not follow the same rules as our other saved files. It can replace a link or a special file, and it leaves the old file's permissions behind. The save dialog asks whether to replace the name as typed, before the ".txt" or ".csv" ending is added. An existing file without an ending gets renamed instead of replaced. Every save should be all or nothing, replace exactly the file the replace question names, and in a sticky, world-writable folder like /tmp follow only links that the user, root or the folder's owner made. Two running copies also must not replace one file at the same time.

Today SaveLinesAtomically does all the work. It resolves the target with SaveTarget, writes a temporary file beside it and renames that over the old one. But it only takes lines plus a line ending. The traffic view builds one UTF-8 text and writes it through QSaveFile, so it gets none of those rules. I will split out SaveBytesAtomically, which takes raw bytes, and make SaveLinesAtomically a thin wrapper that "does as" it. TrafficView::SaveAs then hands its text straight to the byte version.

The dialog problem comes from QFileDialog confirming the overwrite before SaveChosen adds an ending. I will turn that off with DontConfirmOverwrite and ask my own question once the real path is known. For that I need the resolution step on its own, so I am exposing ResolveSaveTarget. Then the view can refuse early with the reason and name the file in the question. It also means a name that already exists, or is a link, is kept as typed, and only a new bare name gets the filter's ending.

SaveTarget also gets a stricter link check, modelled on the kernel's protected_symlinks rule for systems that don't apply it. I walk the chain, at most 40 hops. A link inside a sticky, world-writable folder must be owned by the user, root or that folder's owner. A chain that passed through such a folder must end at a file the user owns. For the two-copies case I am declaring a FileLock held for the object's lifetime, probably built on flock. It reports Locked() false when there is no regular file yet or it cannot be opened, and the caller has to cope with that.

Tests should cover these cases:
- an existing suffix-less name is replaced as is, while a new one gets ".txt" or ".csv"
- the replace question names the final path
- a foreign-owned link in a sticky shared folder is refused with the reason
- ResolveSaveTarget returns a link's regular target